Element-wise evaluation over a bound sequence currently runs each sequence node as a plain scalar C-library loop per block. The wanted outcome is for each node to run as a vector kernel per block, which is faster on long sequences. Results stay exact against single-value evaluation wherever only arithmetic, squares, square roots and absolute values are involved. Other "np." functions and powers may differ by their documented rounding. In every case an element's value must still depend only on that element, and never on its block, the sequence length or its neighbours.

Right now the element-wise walk builds a block program of Step entries, each carrying an Op or an Fn, and functionBlock and binaryBlock dispatch them to simple per-element loops over std::exp, std::sin and the rest. The single-value evaluator calls the same C-library functions through applyFunction, which is why eachMatchesSingle can demand bit-for-bit agreement via sameDouble for every row. Once I move the sequence path onto vecmath kernels, that equality stops holding for transcendental functions. The vector exp, sin, log, tanh and cbrt are only specified to about one ulp per call, as test_vecmath covers. They are not specified to match glibc, and applyFunction, which now goes through vecmath::scalar, may not match the vector kernel bit for bit either.

One option is to keep the scalar loops for the transcendental functions and vectorise only the arithmetic. That gives up most of the speed, because exp, pow and the trig functions are exactly the expensive nodes in fitting models. I'd rather accept the rounding difference and make the test say precisely where it is allowed. Arithmetic, remainder, negation, squares (realPower special-cases exponent 2 as base*base), sqrt and fabs are correctly rounded or exact in both paths, so those must still match exactly. So I am adding a bool column "exact" to eachMatchesSingle_data. The existing six rows become inexact, checked with a relative bound of 1e-14 times max(1, |expected|). New exact rows cover pure arithmetic including % and a double negation, squares with sqrt and absolute, and signs with remainders against negative operands. The remainder row matters because realRemainder's sign handling now lives in vecmath, and a vector version could get the copysign-zero or divisor-sign cases wrong.

The failure message should print with 'g' and 17 digits. At the default precision, two values one ulp apart look identical, and the message would be useless.

The tolerance change gives up a guarantee, and I need to replace it with a stronger one. A vector kernel could have a tail loop or a masked remainder for the final partial block that computes differently from the main body. It could also pick a different code path depending on alignment or on how many lanes are live. Then an element's value would depend on where it sits, and fits would change subtly with the data length. So I am adding a separate eachIndependentOfPosition test that stays bit-exact. It evaluates 1300 points once as a whole, then evaluates each element alone as a one-element span and compares with sameDouble. It also evaluates prefixes of length 7, 513 and 1299 and compares each element with the whole run. Those lengths cover shorter than a single block, just past one kBlock of 512, and one short of the full run, so partial blocks and tails are all exercised.

The rows for this test should touch every kind of step the block program now has: OneSeq for unary kernels, BothSeq, SeqScalar, and ScalarSeq (2**x puts the sequence on the right). They should also touch several function families, so one expression combines pow, %, cbrt, absolute, tanh, log10 raised to a power, and sinh.

Elsewhere, functionBlock and binaryBlock go away, and Step holds kernel pointers instead. Fn maps to vecmath::Unary through kernelOf, and realPower and realRemainder move into vecmath. I still need to check that no other caller relied on applyFunction going straight to std:: functions.